When a JPEG is cut short, the share of it that we count as drawn often disagrees with what its decoder actually shows. Camera frames that leave out their Huffman tables, and pictures whose restart intervals are missing or damaged, are miscounted. Counting also rereads the whole truncated scan even when only a small share is needed to decide. The count should match the decoder, and should stop once enough is known.

Today jpegCost hands a cut-short picture to JpegCoverage::share, which rereads the scan from its data's start to the end. It decodes the Huffman codes with whatever tables the picture defined, kept per slot in dcTables_ and acTables_. A frame without tables, as a video camera writes them, gets nothing counted, yet its decoder falls back to the standard tables. Restart intervals are also not treated as standing on their own. I will make each scan keep the table definitions in force when it starts, with the standard ones wherever none are defined, and count each restart interval separately, so that a missing or damaged interval draws nothing however many follow.

The caller only has to decide whether a picture shows. So jpegCost takes an enough share that defaults to 1, and decodePicture passes ImageProcessing::leastDecodedShare. share then stops reading once that many units are reached, and reports that share as at least enough. The header comment has to say this. Tests should check three things: a bare frame counts the same as its tabled twin, a bare frame shows only past the threshold, and intervals that are missing or damaged count only the first interval's 7 of 1200 units.